The connection diagnostics window lists its checks in a narrow tree with fixed columns. Long remedies get cramped: multi-line udev commands lose their line breaks and are hard to copy. The node row also carries a vague "see the reason above" note. The window should show each check with a clear ok/нет mark and readable remedies, with commands kept intact and copyable. The summary should still name the missing udev rule.

Today DoctorWindow fills a three-column QTreeWidget named "DoctorChecks". One row per check, column 1 holds "нет" or ok, and column 2 holds the detail and the todo. A tree cell cannot keep a command's line breaks or set it apart in a fixed font. The diagnosis adds "см. причину выше" as the node's todo, and reportText has to filter that string back out. I want the checks rendered as HTML in a QTextBrowser. A static checksHtml(diagnosis) produces one table row per check, and a helper turns indented remedy lines into code spans so they can be copied. A table widget with rich-text delegates would be heavier and still awkward to copy from. The node check drops its placeholder todo, because the verdict's remedy already covers it. I also switch the button box to plain named buttons.

The test can no longer walk tree items, so it asserts on checksHtml directly. For the locked-without-rule case I pin these down. The "<tr>" count equals the number of checks. ">нет<" appears exactly twice, for the node and the rule. Only one "→" appears, so only the rule carries a remedy now that the node's is gone. The rule's sudo cp command appears wrapped in code. It also checks that the DoctorSummary label still says the udev rule isn't installed. The include changes from QTreeWidget to QLabel.